Building a daily summary is slower than it should be. Each slot's precipitation, temperature, pressure, visibility and wind-speed text is copied into a freshly cleaned string before its number is read, even though most slot texts contain nothing to clean. Over many days and slots this adds up to a lot of needless allocation. I want the summary to do less work per slot while giving exactly the same totals, ranges, wet-slot flags, minimum visibility and coverage flags as it does today, including for texts with bracketed parts and for empty texts.

Today every per-element adder goes through `coverText`, which calls `cleanSlotText` on the slot text and returns a `std::string`. That call marks the element's `ElementCoverage` as `incomplete` or `present` depending on whether the cleaned text is empty. Temperature, pressure and visibility return early on an empty result and otherwise call `numericValue` on it. Precipitation and wind speed call `numericValue` directly and compare the result against zero or the running maximum. So every slot costs one owned string, whatever its content.

The cost exists because cleaning always builds a copy. From the name and what it is used for, `cleanSlotText` probably removes parenthesised parts. A text with no ASCII `(` or `)` should then already be its own cleaned form. Before I depend on that, I need to read `cleanSlotText` and confirm it does nothing else, such as trimming whitespace or handling full-width or other non-ASCII brackets. If it does more, a bracket-only check would change results, and the shortcut would have to test for those cases too.

My plan is a small helper, `readSlot`, that returns a `SlotValue` holding `present` and `number`. It scans the text with `std::none_of` for either ASCII bracket. If neither appears, it works on a `string_view` of the original text. Otherwise it calls `cleanSlotText` and views the result. It records coverage from emptiness exactly as before and returns non-emptiness together with `numericValue` of the view. The local `cleaned` string has to outlive the view, which holds because both live in the same scope until the return. I also need to check that `numericValue` accepts a `string_view`. It probably does, given how it is called now.

I am keeping `cleanSlotText` as the only authority for bracketed text and not rewriting it to hand back a view. It may have to build text that is not a contiguous slice of the input, and changing its signature could affect its other callers. Returning the number along with presence also means no caller has to hold onto a string. Each adder then reads only `slot.present` and `slot.number`.

On edge cases: an empty text still sets `incomplete`, and so does a text that is nothing but brackets, because it goes through cleaning and comes out empty. Precipitation and wind speed still compute `numericValue` for absent slots, just as they did before. That stays correct only if `numericValue` of an empty view gives the same value it gave for an empty string. Visibility keeps ignoring negative values, and temperature's wet-slot check is untouched.

Tests should show that the same set of slot texts gives identical summaries and coverage flags whether or not the text has brackets. Useful cases are plain numbers, numbers with a bracketed note, a text of only brackets, an empty text, and whitespace-only text if `cleanSlotText` treats whitespace specially. They should also check that precipitation and wind speed still set coverage for empty slots.